The FAS ledger export does much more work per record than it needs to. For every transaction it builds a fresh list of strings, reparses the date and number format patterns, and builds the description twice, once cut and once uncut, through several throwaway copies. On large payment files this adds up. It also no longer matches how the other ledger writers are being reworked. I want the FAS export to do less per record and reuse its working buffers, while every output line stays byte-for-byte the same. That includes the audit record of a cut description.

Today `writeLines` in the FAS writer builds a sixteen-entry `QStringList` for each non-zero record and joins it with commas. The record's text goes through `GLAccount()`, `PaidTo()`, `InvoiceNo()` and `PaymentFor()`, which probably return owned copies. `formatNumber` and `formatDatePattern` take the pattern strings "0.00" and "MMDDYYYY" on every call. The `description` helper is called twice, with `kUncut` and with the default room of 79, so the audit can compare them. Each call chains `withBlanksFor` and `trimBlanks`, and every step makes a new `QString`. None of this is wrong, but it is allocation-heavy, and the other writers are moving toward appending into reused buffers.

My plan is to build the two patterns once, before the loop, and keep `amount`, `uncut` and `line` as buffers that I clear with `resize(0)` for each record. The ledger account becomes a `QStringView` from `trimmedBlanks(record->text(RecordText::GLAccount))`. It is split at the first dash with `first` and `sliced` rather than `left` and `mid`, so no copies are made. The fixed empty columns and the DR/CR marker become literal runs such as ",,," and ",DR,,". They have to add up to the same comma count the old list produced: institution, two empties, account, sub-account, DR or CR, one empty, currency, three empties, description, date, amount, amount, "Kaprin".

For the description I want one appender that trims and blanks in a single pass, instead of replacing and then trimming. It treats a space or any of the listed characters as a blank, skips blanks at both ends, and writes the rest with each blank turned into a space. That matches replace-then-trim only if `trimBlanks` strips plain spaces alone. I need to check that before relying on it. The payee blanks both ',' and '/'. The invoice and purpose blank only ','. The room check must measure only what this description has added so far, so I record `start` and use `out.size() - start`. The real line already holds the earlier columns. The purpose is still cut to `left` characters before trimming, as before. I clamp it with `std::min(left, purpose.size())` because with `kUncut`, `left` is far larger than any text and `first` needs a valid length.

The audit call then gets the uncut buffer and a view of the part of `line` after the offset `described`, rather than a second `QString`. `changed` probably has to accept a `QStringView` for this. That signature still needs a look, and so do the other writers that call it. The `conversions.h` helpers `trimmedBlanks`, `DatePattern`, `NumberPattern` and `RecordText` are shared with the other writers being reworked.

There are several edge cases to check. A ledger with no dash gives an empty sub-account. A dash at the end also gives an empty one. An invoice made only of blanks counts as empty, so no '/' is added. A payee and invoice that already fill the room drop the purpose and its slash. A purpose whose cut ends in blanks is trimmed after the cut. Zero amounts are still left out before `beginRecord`, and the debit or credit sign still comes from `Amount > Money()` with the absolute value written twice.

A test should check that the output is identical to the old output. It should use payees with commas and slashes, leading and trailing blanks, blanks-only invoices, a payee and invoice long enough that the purpose is partly cut or dropped, and accounts with and without a dash. It should also cover negative amounts and the date format. It should check that the audit records the description change exactly when the cut text differs from the uncut text. Running several records through one writer call confirms the reused buffers carry nothing from one line into the next.